The project has several overlapping colour types, among them the palette entry in the BMP header and the platform's own present colour. Converting between them adds friction, and headers sit in folders that no longer match their role. I want one shared colour and palette type used everywhere, and headers that sit where their purpose says they belong.

Today this art header includes "graphics/bmp.h" and works in terms of that header's `Rgb` type. `rgb()` turns an `Rgb` into a float `Col`, and `ramp()` takes its stops as a vector of `Rgb`. Meanwhile the platform layer has its own four-byte `PresentColor` for the palette it presents, and the game palette is a bare `std::array<Rgb, 256>`. The platform header is moving to a common `Colour` from "base/colour.h" and a `Palette` alias. That means this header has to speak `Colour` too, or the palette builder and logo code can't hand their stops straight to `ramp`.

Here the work is mostly renaming. The include becomes "formats/bmp.h", which I expect now brings in the shared colour type. `rgb()` and `ramp()` take `Colour` in place of `Rgb`. I'm keeping `Col` as the float working type, since blending needs fractional values. The `ramp` definition, the metal stops in `paint_logo`, and `fill_ramp`/`build_palette` all change to match.

One thing to check: the platform tests build `Colour` values with four components. So `Colour` probably has an alpha or reserved byte, and the three-value stop lists should still compile because the fourth field is left at its default. `rgb()` reads only r, g and b, so it ignores that byte.

Tests should pin down two things. First, that `ramp` gives the same colours as before, at the ends of the ramp and between stops. Second, that the game palette built through `ramp` is unchanged.